In the pack lookup death test that checks lookups fail on any difference in the name, the local constant holding the expected "file not found" critical-error message is named `kNotFound`. That k-prefixed style does not match the naming convention used for constants elsewhere in the codebase. Rename it to the project's all-caps convention so the test reads consistently with surrounding code. The test's behaviour and the expected message text must not change.

The test opens a pack holding one entry, "data\\definition\\sceneLineDefine.xml". It confirms `FindPackEntry` finds it, then expects a critical exit for several near-miss names: forward slashes, different case, a truncated extension, and a null pointer. Each of those four `EXPECT_CRITICAL_EXIT` calls compares against the same local constant, `kNotFound`, whose text is "Critical error:[isFound + \"file not found.\"]". The other expectations in the test, such as the write-mode message for mode 1, use inline string literals. They do not touch the constant, so they stay as they are.

This is purely a naming fix. The `k` prefix is the Google-style constant convention, but the project probably spells constants in uppercase with underscores, which is the form already used for names like `MODE_READ`. I'll rename it to `NOT_FOUND` and update all four uses together so nothing refers to the old name. I'm keeping it a `const char[]` local to the test and leaving the message text exactly as it is, because the death-test matcher depends on that text. Other tests in this file or nearby files may use the same k-style names and could be worth a look for consistency. No new test is needed; the existing assertions should pass unchanged, which confirms the rename is behaviour-neutral.